In the event list, the Left column is narrow and can cut "never due" short for a repeating event that never falls due. Users then see a clipped word with no explanation. Hovering that cell should show the full meaning and tell the user to edit how the event repeats. Other cells should get no tip.

The model's data() handles the display, brush and alignment roles, but it has no case for Qt::ToolTipRole. Hovering a cell therefore shows nothing. For rows whose left value is Left::NeverDue, the Left column shows "never due". Since that column is narrow, the view can elide the text, and the user loses both the wording and any hint of what to do. I'll add a tooltip case that returns two full sentences only when the column is LeftColumn and the row's left is NeverDue. Everything else returns an empty QVariant. This keeps tips from cluttering ordinary countdown cells, and I don't need to widen the column or change the sort order.

In the existing test for never-due repeating events, I'll check every row against each case. The Left column text must still match. The tooltip must be valid exactly when the expected left text is "never due" and invalid for the other cases. The sort assertions that follow should be unaffected.